When a modder clears a texture path, or replaces it with a shorter one, the viewer can still show part of the old path. The path that has been set should be the same one the view shows, the one written when edits are applied, and the one read back when the saved file is reopened. This must hold for both record layouts (versions 5 and 7). Otherwise the screen disagrees with the file, and a cleared texture seems to linger.

The view falls back to the texture record's raw fixed-size copy of the path whenever the text form is empty. The likely fault is in setTexturePath: it probably updates the text but leaves the old bytes in the raw copy past the end of the new value. A shortened path then leaves a tail of the old one in that buffer. A cleared path leaves the whole old path there, and the view picks it up through its fallback. I want the raw copy to hold exactly the new text, zero-filled after it, in every layout. Changing the view to stop falling back would hide the problem on screen but leave stale bytes to be saved. Fixing it where the path is set keeps the record, the text and the file in agreement. Version 5 and version 7 records probably place or size the path differently, so I need to check both.

The test runs both versions, each with an empty path and with a short one, on a texture in the second group of LOD 0. It checks getTexturePath and getTexturePathText straight after the set, and getTexturePath again after applyModelEdits. It then reparses the saved bytes with parseFileFromMemory and checks that the reloaded texture has the new path. It also checks that the first group's texture still reads "textures/head_diffuse.dds", so that clearing one record does not spill into its neighbour. The test file needs the rigid model header for rmv2_file.